The serial tour's narration about when the SSR status upper byte clears is being reworded to a shorter phrasing. The tour walkthrough test still checks for the old wording, so it would fail once the narration changes. The test should match the new text and keep checking the same serial behaviour.

In Tour09SerialTest::walk the test finds the first "0281" in the recorded SSR values. It checks that the presenter shows a sentence saying the upper byte goes to 00 at the end of the next cycle. It then expects the matching "0081" exactly five entries later and loops over the entries in between. The string passed to p.shows is the old wording, "次のサイクルの終わりで SSR の上位は 00 に". The tour script probably now reads "次のサイクルの終わりに上位は 00 に", dropping the explicit "SSR" and changing the particle. Since the check matches on text, it breaks when only the prose changes.

I only update the expected substring. I leave the timing assertions (dreqf, later == dreqf + 5, the loop) as they are, because the behaviour being pinned is the same. I still need to confirm the new phrase exactly matches the tour text, including its particles and spacing. If "SSR" appears elsewhere in the narration, a looser match would risk false passes, so the fragment should stay specific.